A local Dangerous Mode execution-policy authority can disappear from the app while the runner may still hold it. If a status read fails, or a policy switch stops before its restart, the app forgets the authority and hides the banner and its Stop control. It also keeps old status after the runner process dies on its own. Sign-out, revocation, sign-in expiry or turning ChatGPT off should stop any bridge poll or answer in progress. The app should show an authority exactly while the runner could still honour it.

Today the authority token, receipt and status are cleared from several places. stopRunner clears them directly. activateExecutionPolicy clears the published status for a non-dangerous policy before the restart happens. refreshLocalExecutionPolicyStatus treats an unreadable status as "nothing held" and drops everything. invalidateLocalExecutionPolicyRuntime publishes an empty status even when invalidate threw. Each of these can hide a live authority. Nothing watches the supervisor's health either, so when a runner dies on its own the old status stays up.

I want one rule. An authority is forgotten only when its process is gone or the runner confirms it ended. I'll add runnerProcessExists and forgetLocalPolicyAuthority. localPolicyRunnerEnded is wired to healthChanged and also withdraws a held activation at the control plane on a best-effort basis. readLocalExecutionPolicyStatus returns false and changes nothing when the read fails. endUnwantedLocalPolicyAuthorities reads the status and stops whatever is not reported ended. If the read fails, a stop is not confirmed, or something is still live afterwards, it ends the runner's process tree and restarts it. This replaces the stop-then-refresh in endDroppedLocalPolicyAuthority. After a forget, a flag makes the next successful launch in createSessionAndStartRunner read the status again, so the new process's view replaces the old one. That re-read must check `alive` after awaiting. stillHolds goes away, and the token is probably pruned against the status inside the new read instead. For access, I'll add a generation counter that endAccess bumps in signOut, handleDeviceRevoked and expireMarquenSessionPreservingDeviceBinding. A poll pass records the generation it started with. Resumed work compares generations before it publishes or sends anything.

Tests should pin down four things. A failed status read keeps the banner. A failed invalidate keeps the status until the tree ends. An unexpected runner exit clears the authority. A poll pass that resumes after sign-out publishes nothing.